Export currently renders the whole decoded photo in one pass, so the encoder can only start once every row is done, and the rows have left the cache by the time they are encoded. I want the pixel renderer to work on a band of rows at a time, so export can decode, render and encode each band while it is still in the cache. The studio effects should also stop paying for masks and rim work when their strengths are 0. The output must stay byte-for-byte the same as the per-pixel reference, and a neutral look must leave every byte untouched.

Today `render_export_pixels` takes a full `RgbaView` and the settings, builds the `PipelineConstants`, and walks every row. Each call fills a `std::vector<float>` of horizontal positions, and every pixel's `apply_studio_effects` works out everything from xn and yn: two square roots, the subject, vignette, rim and top masks, and their smoothsteps. It does this whatever the strengths are. The row index is also the image index, so the function cannot be handed a band from the middle of a photo. That is what blocks strip-wise export: the encoder has to wait for the whole render.

First I'll make the entry point take a strip, meaning a view of some rows plus the index of its first row and the full image height. The vertical position then comes from `axis_position(first_row + y, image_height)`, so a strip gives exactly the bytes the whole image would. The per-photo work moves into a small object built once per width. It holds the constants and the three column parts of the position (u², the squared ellipse x and the top falloff), and it is shared by every strip. The old image-wide overloads stay as thin wrappers that build the per-photo object and pass one strip covering all rows. The cached ISA choice moves into a helper so the strip overload can use it too. The export path that calls these needs updating to encode strip by strip, and the file writer then just writes bytes it is given.

For the masks, the other header now splits the position into column and row parts, so a row's part is computed once per row. Per block, I fill only the masks the strengths can reach. The ellipse distance is needed for subject or rim. The subject mask matters when background, subject or studio is non-zero, the vignette mask when vignette is non-zero, the rim mask when rim is non-zero, and the top mask when studio or rim is non-zero. Unused masks stay at their zero initialisers. Because channels enter the studio stage in 0..1, a mask or rim colour that only meets a strength of 0 adds exactly +0. So the results match, and the rim colour can be left out through a `with_rim` template flag chosen once per block. I keep the mask loops separate rather than calling the all-in-one `studio_masks`, so each loop vectorises on its own and skipped ones cost nothing.

A few edge cases. The ellipse array is never zeroed, but it is only read when subject or rim is in use, and in both cases it has just been written. When effects are off, the column vectors are left empty and no masks are made. `render_block` gets the mask block anyway but never reads it, because the effects branch is guarded by `k.effects`. The strip's width has to equal the width the per-photo object was built for, and that is up to the caller. Before dispatch I return early when `leaves_pixels_unchanged` says the constants are a no-op, which also saves a full pass on neutral looks.

For the AVX-512 build I add `prefer-vector-width=512`. Otherwise GCC tends to stay with 256-bit registers even under `avx512f`, and then the block loops gain nothing over AVX2.

Tests should compare the vectorised loop with `render_pixel` on random settings. That includes settings where only one studio effect is non-zero, so each mask-skipping path and the rim/no-rim split get exercised. A neutral case should have every value set but every flag off, and the test should check that no byte changes. The old default-settings test doesn't cover that case. It is also worth checking that rendering a photo in several strips gives the same bytes as one full-height call, for every ISA the machine supports.